The main window has no way to show the archive's page. When that page opens inside the window, it should replace the card page and the data page, not sit beside them. Those two pages must stay hidden while the archive page is open and come back once it is left. Otherwise the window shows stale card data next to the archive.

Right now MirrorVisibility walks kPanelFlags and sets each panel's visibility straight from screen_.visible through the member pointer. So the screen model is the only thing deciding whether Panel1 and Panel5 show. The window is gaining an archivePage_ that is created hidden and added to the same pages layout. The screen model knows nothing about it. If I only showed the archive page, the card and data pages would still be visible whenever screen_.visible asked for them.

I'd rather not touch the screen model for this. The archive page is window state, and the model should stay about the card shown. So in MirrorVisibility I work out whether archivePage_ exists and is not hidden. For the two flags Panel1 and Panel5 I AND the model's value with the negation of that. The null check covers any call to MirrorVisibility that comes before archivePage_ is constructed. I still need to check that showing or leaving the archive page calls Mirror again, and that LeaveArchivePage hides the page. A test should open the archive page and confirm both panels are hidden. After a read, they should be back in line with the model.